Whenever the status caption of Frame2 changes, the whole frame repaints, including the progress bar inside it. The auto-free countdown rewrites that caption every second, so it repaints far more than it needs to. Caption updates should repaint only what actually changed, and the visible text should stay the same.

Today every status message goes straight to m_frame2->setTitle. That covers the countdown in Timer1_Timer, the off notices in Form_Load, and the "Freeing Memory..." caption plus its restore in PushButton6_Click. A QGroupBox title change triggers a full update of the box, and that drags in the progress bar too. The countdown text ("Next free will occur in ...") usually keeps the same width from one second to the next, so repainting everything is wasted work.

I'll send all caption writes through one Form1 helper, setStatusCaption. If the frame is hidden, or the new caption's horizontal advance differs from the old one, it calls setTitle the ordinary way, because the layout really changes. Otherwise it disables updates around setTitle and then updates only the strip above m_progressBar1. PushButton6_Click only needs to call the helper. The read of the old title through m_frame2->title() stays as it is. A test should check that the title text ends up identical in both paths, and that a width change still repaints the whole frame.